Writing a file in place when a new copy finds no room is unreliable on many file systems. Only btrfs, bcachefs and ZFS are treated as copy-on-write, so overlayfs, FUSE, network shares and any file system that cannot be identified are overwritten as if their blocks stayed put. There the write can fail halfway with the old text already gone. Room reserved for a write that then fails is also kept. The in-place path should overwrite only where blocks are known to stay put, and otherwise leave the file as it was or empty it only once the whole text fits.

Today `WriteIntoTheFile` calls `steps::Reserve`, which sets a local `copy_on_write` and checks room and the process's file-size limit. It reads the old size and cuts the file to `min(old_size, text size)`, or to nothing where copy-on-write. It then zeroes what is left and writes the text. `write_failed_` marks a failure during zeroing. Copy-on-write is decided by a deny-list (`WritesNothingInPlace`), so any file system missing from it counts as safe to overwrite. On overlayfs, which copies a lower-layer file up whole, or on NFS or FUSE, an overwrite may need fresh room for every block.

I want to flip this to an allow-list of file systems known to write blocks over where they stand: ext2/3/4, xfs where nothing shares the blocks, tmpfs, vfat and exfat. Anything else, including one that cannot be told, counts as copy-on-write. On those, the file must be refused as it was where the new file already found no room, because emptying it would gamble the old text. So I keep the reason in `no_room_` wherever `MakeNewFile` gets `Refusal::kNoRoom`, or `Write` gets it while replacing. Elsewhere the file is emptied only once the whole text fits in the free room. Room checking and reserving move into a member `MakeRoom`, with `reserved_` recording what was reserved so a failure can give it back. `Reserve` becomes a query, `RoomOf`. `WrittenOverInPlace` takes an `unshare` flag, probably so the room check can ask without unsharing xfs blocks yet. On Windows, `NoRoom` becomes `OutOfRoom`, and ntdll calls are looked up at run time to tell the file system.

The order changes too. The bytes the text will cover are zeroed first and the cut comes after, with progress kept in `zeroed_` and the old length in `old_size_`. A failure while zeroing then leaves the file at its old length. `changed_` now comes from comparing `Length()` with `old_size_`. `SettleFailedWrite` must not cut below the bytes the file is known to hold; it still needs a look so it uses these members instead of `write_failed_`.

Tests should check four things. An in-place write on tmpfs or ext4 succeeds. On a file system outside the list with no room, the file is refused and left untouched. A reservation is released after a failed write. A size past `RLIMIT_FSIZE` fails before any byte changes.